The Android send tests that go through the fake adb are flaky when runs follow each other. Each such test starts an agent by a broadcast on a port of its own. These agents keep listening for a while after their test finishes, and a stalling one holds on for half a minute. A later test, or a later run of the suite, can therefore find its port already taken and fail for reasons that have nothing to do with the code under test. Each test should start from a clean slate, whatever earlier tests or runs left behind.

Today `init()` wipes every file in the state directory except `agent.ready.kept` and leaves any process running. `cleanupTestCase()` only kills the long-lived `agent` it owns. Agents started by broadcasts appear to write their pid into `agent.ready.<something>` files, so the only record of which processes belong to a test is deleted without those processes being stopped. They outlive their test. `useAdb()` then takes `nextAdbPort++` blindly, and nothing checks that the port is free. A port left bound by an agent from an earlier test, or from a whole earlier run, collides with the new agent.

I'll fix this in two places. First, before `init()` removes the state files, and again in `cleanupTestCase()`, I read each `agent.ready.*` file, skip the kept one, parse the pid, and SIGKILL it. SIGKILL rather than a polite signal, because a stalling agent may not respond and I want the port back now. I only kill when the contents parse as a positive number, so an empty or half-written file never turns into `kill(0, …)` or a negative pid aimed at a process group. Second, this cleanup can't reach agents from a previous process whose state directory is gone. So `useAdb()` probes each candidate port by binding a `QTcpServer` on localhost, and moves on until one binds. The probe server is destroyed before the agent needs the port. There is a small race window, but it is acceptable in a test.

This needs `<QTcpServer>` and `<csignal>`, and probably a POSIX environment for `::kill` and `pid_t`. It is worth checking that the agents really write their pid as the file's only content. A check should hold that back-to-back test runs no longer fail with port conflicts, and that the kept agent survives `init()`.